When the settings file cannot be written, every failed save prints another "could not be written" line on standard error. Settings are saved at every change, so a folder the user cannot write floods the terminal. The user should hear of it once, until a save succeeds again.

Today `Settings::saveToPath` calls `reportUnwrittenFile` on every failed write, so each save prints the line again. `UserDefaults::synchronize` already says it only once, but it does so with its own `unwrittenReported_` member. That fix lives in one store, and the settings side never got it. I could copy that flag into `Settings`, but the state would then belong to each object, and two objects writing the same path would each report. It is better to give every store a single entry point that takes the outcome of each write, success or failure. It keeps, per path and behind a mutex, a record of which paths are failing. The first failure in a run prints the line. Any success ends the run. That lets me drop `unwrittenReported_` and the duplicated logic in `synchronize`, whose `dirty_` handling stays as it is.

Edge cases: different paths report independently. Whether the line ends with "the old one is kept" or "nothing is saved" is decided at that first failure. The `saveAsUser` test should attempt two saves in the read-only folder and return 1 if either is written. The tests that use it should then check that nothing was saved and that the captured stderr holds the line exactly once.